When reading an HTTP request fails, the stage number in the failure report is a bare literal, retyped at every return in the request reader. That makes it easy to attach the wrong number when a check is added or moved, and hard to see which stage a failure belongs to. I want the reported stage to follow how far reading has got, with every reported number staying exactly as it is today.

Today ReadRequest passes hard-coded numbers to SocketError and BadRequest. A failed request-line read, or a missing method or URI separator, reports 1. An empty URI reports 2. A failed header-line read reports 3. A failed body read reports 4. A protocol token that does not start with "HTTP/" also reports 4, even though reading is still in the header phase. I plan to keep one local progress value. It starts at 1 and moves to 2 after the URI is taken, to 3 after the protocol token, and to 4 before the body is read. Each failure then reports that value. I place each assignment so every failure gets the same number it reports now. The empty-URI check must come after the move to 2, and the header loop runs while the value is 3.

The protocol check is the exception. It reports 4 while progress is at 3, so I keep it as a fixed literal and add a comment saying it is deliberately not the stage. Log readers probably depend on these numbers, so changing that one would be a real behaviour change. A two-token request line skips the header loop, but progress still reaches 3 and then 4, so a body read failure there still reports 4. In the worker's Serve, the send failure's literal 5 gets a named constant, which continues the numbering. A test should trigger each failure point and check that the reported numbers are 1, 2, 4, 3 and 4, in order: separator, empty URI, bad protocol, header read, body read.